Storing the node labels of each grouped element is on a hot path, and it costs more than it should: every element pays for an out-of-line call plus a range insert for just a few labels. The task is to make each store cheap without changing its behaviour or its length limits.

Today `GroupedElements::store` lives in the source file, so each grouped element costs a real function call. Inside it, after the checks, it appends the labels with `nodes_.insert` over the span and then loops again to feed `range_.add`. Elements have only a handful of labels, so the call and the generic insert cost more than the copy itself. Since `nodes_` is reserved up front (it is prefaulted over its capacity), a plain `push_back` per label probably won't reallocate in the common case. That also lets one loop do both the append and the `range_.add`.

I'll move the body inline into the class and keep the early return when `start_[k]` is already set. The length check stays the same: total size at or past `kNotFound`, or more than 255 labels. The throw moves into a `[[noreturn]] static tooManyLabels()` that stays out of line, which keeps the inlined code small and keeps the error path cold. Tests should pin down the cases that must not change: a repeated index stores nothing, an element with 256 labels throws `std::length_error`, and `nodesOf` returns the stored labels in order.